Several command files each carry their own private copy of the same small helpers. The effect and frame commands both define the "Chinese text or English text" chooser and the "is exactly one picture object selected" check. The JPEG/BMP options dialogs and the hot-key code each define the same "language table text with a fallback and optional colon" helper. The copies can drift apart, and every new file tends to add another one. I want each of these helpers defined once, in a shared place, and used by all of these files. What the user sees must not change: the same texts in both languages and the same selection behaviour.

Today the effect commands file defines two of these helpers in its anonymous namespace. `Text(Zh, En)` returns the UTF-8 Chinese string when `Chinese()` is true and the English one otherwise. `OnePictureSelected` returns false unless `ObjectSelectedCount()` is exactly 1. It then walks `ShapeRowCount()` rows, and for the first selected shape it reports whether that shape's type is `shSmall`. The frame commands file holds word-for-word copies of both. The JPEG/BMP options dialogs and the hot-key code each hold a different `Text(Section, Index, Fallback, Colon)` overload. It takes the `LangText` result, falls back to the UTF-8 literal when that result is empty, and appends ':' when asked. These are copies, not variations.

The language helpers belong next to `LangText` in the language module. I'll add a Zh/En chooser and a fallback variant of `LangText` there, declared in the header with short comments. The chooser tests `CurrentLanguage == 0`, which is exactly what each local `Chinese()` tests, so every call site returns the same text. The fallback variant keeps the same order: look the text up without a colon, substitute the fallback if it's empty, then append the colon. That way a colon still lands after fallback text too. I'll give the new names clear meanings rather than keep the overloaded name `Text`. Two unrelated helpers sharing one name only worked because each lived in a separate file.

`OnePictureSelected` is about the document's selection, not about language, so it doesn't belong in the language module. The effect commands are its natural owner. I'll move it out of the anonymous namespace into `varnoti`, so it has external linkage, and define it near the end of the file. The frame commands then include the effect commands header and call it from there. I also considered putting it on `TImageDraw` itself, which would be tidier. But that reaches into the document layer for a check only these two command classes use, so I'll leave that alone for now.

Several things have to follow. The effect commands header needs a declaration of `OnePictureSelected`. That matters both for the frame commands and for this file: the definition now sits after `RunEffectDialog`, and any earlier use in the file compiles only if the header declares it. `app/Language.h` has to be included in both command files. Every call to the old `Text` becomes a call to the new helpers: dock titles, menu items, messages, the large-picture question and the Transform dialog title. The local `Chinese()` stays, because the catalogue panels and `RowText` still take that flag. It is worth checking whether any other file still keeps a non-static `OnePictureSelected` in `varnoti`, because that would now collide at link time.

Edge cases are few. A `LangText` entry that is empty falls back, while a missing row presumably also comes back empty. The colon is appended whatever the text source. The selection check is unchanged: zero or several selected objects give false, and so does a single selected object that isn't a picture.

Tests should pin down the following. The chooser gives Chinese for `CurrentLanguage` 0 and English for any other value. The fallback variant returns table text when it exists and the UTF-8 fallback when it doesn't, with ':' appended only when requested. `OnePictureSelected` is true only for exactly one selected `shSmall` shape. Checking that the dock titles and menu captions match in both languages would also catch a call site that was mistranslated while being moved.